The voice line played when the high-score table opens says "A new high score!", but it plays just for opening the table, even when no new score has been set. The line should suit simply viewing the table, in the game's pirate voice.

The LINES table pairs each voice file with its spoken text and a few numbers, plus a comment saying when it plays. The entry for vhiscore.ogg is marked as playing at the highscore table, yet its text, "A new high score!", claims an achievement. A player who opens the table from the menu hears a false claim. Rather than add a separate trigger for real new records, I keep the file and its trigger and change the words to "High scores, me hearties!". That fits the pirate lines around it, like "Yo ho ho!" and "Arr!". I also make the comment say "opening the highscore table".

The new phrase is longer, so I raise the first number from 155 to 160 and leave 40 and 0.86f alone. What that first field controls still needs a look, probably rate or pitch. The ogg has to be generated again from the new text. After that, the audio report should show it with no LENGTH, CLIPS or SEAM CLICKS flags, and a check should confirm the spoken text matches the new string.